Sent tasks currently go out with an organizer address nobody reads, taken from the login name. Users need a way to tell the tasks command who owns sent tasks, through "tasks owner NAME EMAIL", and to see the current owner through "tasks owner" and in "tasks status". An address that could break into the calendar file must be refused and must leave the stored owner unchanged.

Today the status subcommand prints only whether the program is registered and which folder it uses. Nothing in the tasks command reads or sets who sends assigned tasks. The exporter tests show the organizer used to be built from the USER variable as owner@localhost, an address no one answers. The export now wants a stored owner with a name and address and refuses assigned tasks when none is set, so the command line has to be able to set one. I am adding an owner word to RunTasksCommand and updating TasksCommandUsage and its comment. Plain "owner" prints "owner NAME <EMAIL>" or "owner none". With a name and address it stores them and echoes the same line. Status gains a trailing "owner none" line while nothing is set.

For validation I am relying on the same owner setter the exporter uses. It probably rejects spaces and line breaks and raises ELumetaError. The test should pin the status text with no owner, the echo after setting one, and a throw for an address carrying "\r\nATTENDEE:x". It should also check that a later "owner" still reports Nina Lead, so a refused value changes nothing.